For Tait (TFFD4/TFFD04) fluids, tfdvsdppti_ and tfdvsdtpti_ should return the liquid's own specific-volume derivatives. At present they go wrong whenever the fluid carries gas or vapour. At low pressure under cavitation model 2 (15 kPa, 20 °C, 2 % gas), dv/dp comes out near -5.15e-8 where the liquid's value is about -4.46e-13. Callers that read these as liquid compressibility and expansion therefore get wildly wrong numbers below saturation. Both derivatives should agree with the liquid density law for every cavitation model, every aeration mode, and every pressure band.

tfdvsdppti_ and tfdvsdtpti_ take the numerator from thh_tait_drho_dp and thh_tait_drho_dT, which are the pure-liquid derivatives. They then divide by the square of thh_density(&s), and that is the mixture density including released gas and vapour. Above saturation the two densities nearly agree, so the error hides there. Once gas comes out or vapour forms, the mixture density falls sharply, and dividing a liquid drho by the mixture rho squared inflates the result by orders of magnitude. That matches the model-2 figure above. The formula is simply inconsistent: -drho/rho² is dv only when both terms describe the same phase.

One alternative is to differentiate the full mixture. That would change what the functions mean, and the Tait-only guard with its message "supported only for TFFD4/TFFD04" shows they exist to give the liquid's behaviour. So the smaller and consistent fix is to divide by thh_tait_density(&s), the liquid's own density. I'll comment both sites so nobody "fixes" them back to the mixture density. Other callers of thh_density near this code probably deserve a quick look for the same mix-up, but I'll keep this change to these two functions.

The test should compare both functions against central differences of 1/tfliqrhopti_, which is the library's liquid density, with relative tolerance 1e-7. It should loop over cavitation models 0, 2 and 3 and aeration modes 1–3, and cover temperatures 0, 20, 50 and 80 °C. Pressures should reach every band: 20 MPa, 1 MPa, midway between pvaph and pvapl, half of pvapl, and 15 kPa. Model 3 needs vapour laws and updated vapour pressures. Where no vapour pressures are set, the test falls back to fixed 50 kPa and 40 kPa values so the band points still exist. Each fluid gets a fresh index so the cases stay independent.